The support-reaction calculation gives wrong or silent results in three cases. A horizontal load that acts off every support height is listed but left out of the horizontal sum, so the counterforce and the moment are wrong. A single support reports its vertical reaction even when the loads leave a moment it cannot take, and the beam is then not in equilibrium. Very large or tiny inputs can overflow into infinite or undefined results. Every horizontal load should count, an unbalanced single support should be flagged in the log, and results that overflow should give a clear error.

Today the horizontal sum only takes loads whose height matches a support. Any other load is printed on its own line under ∑H and kept out of the total. The counterforce is then placed at the height of the counted load. With the overhang example this gives −5 kN where the real sum is −5 + 2 = −3 kN. A load above the supports, like 5 kN at 2 m on supports at 1 m, gives a sum of nothing at all. That is wrong statics. Every horizontal force has to be resisted somewhere, and the supports are the only place it can go.

So I make every horizontal load count in the sum. Loads off every support height still get their own line, because that line shows why they add a moment. The counterforce has to act at a support. I take the height of the last load that sits at a support height, and if there is none, the first support row's height. The moment sum keeps each load's lever arm as its height above the support, so Fx1 at 2 m over supports at 1 m gives 5 kNm. The counterforce then adds 0 kNm, because it acts at the support height. A 0.5 kN couple over a 10 m span balances it. I would rather not spread the counterforce over several supports. That needs more assumptions than the current log format can show.

For a single support, the calculation already gives the whole vertical load to that support. But the moment sum about it is simply dropped. I want to warn when the moment sum is really there, not just rounding left over from its terms. The case of loads at 0.1 and 0.5 around a support at 0.3 leaves about 2.8e-17 kNm, and that must not trigger the warning. So the test is relative to the size of the terms, not a plain comparison with zero. The warning follows the last reaction line after a blank line. It uses the decimals setting, for example "2'469" with 0 decimals. It says the support cannot take the moment and the beam is not in equilibrium. Balanced loads and a distributed load centred on the support stay silent.

Overflow is the third gap. Finite inputs such as a 1e308 point load at 2 m, a number made of 308 typed nines, a 1e308 load spread over 10 m, supports 5e-324 apart, or a support at height −1e308 that gives inf − inf can push intermediate values to infinity or nan. Those probably end up printed as reactions now. I check the results for finiteness and report the error with the usual prefix and "Die Werte sind zu gross für eine Berechnung. | Grund: ". Depending on where the overflow happens, some of these cases still produce a partial log or some reactions. The failure table states which.

The existing expected logs have to change along with this. That covers the overhang case with the new sums and counterforce, the old horizontalSum rows that assumed loads off a support height were left out, and the single-support completeRun row, which now ends with the warning.

The tests should pin down several things. They check the full log for two loads in opposite directions at different heights (8.1 and 1.9 kN) and for raised supports. They check the counterforce height rule, both with no load at a support height and with mixed loads. They check when the single-support warning appears, how it is worded and formatted, and that rounding is tolerated. Last, they check each overflow route to the finiteness error.